The `ports` command only knows local serial devices. Receivers behind a terminal server can now be named by URL, rfc2217://HOST:PORT or socket://HOST:PORT, in LEDPROG_PORTS or --port. `ports` still treats each URL like a device path and shows it in the local table with empty driver and USB columns and a meaningless access check. Users need the listing to show a URL as what it is: its scheme, its server, and who sets the line (this program for RFC 2217, the server for raw TCP). A malformed URL should show the reason it is wrong. None of this should open a connection. The text and JSON output should both cover this, and JSON consumers need stable keys.

Today PortsText builds one table with the header PORT, DRIVER, USB ID, VENDOR, PRODUCT, SERIAL, ACCESS. It fills one row per PortReport from the info and check pair, putting a dash in empty cells. PortsJson walks the same pairs and writes path, driver, vendor_id, product_id and so on. Neither function can tell a URL from a device path. So a remote receiver gets a row of dashes plus whatever CheckPortAccess said about a path that is not a file. PortReport now carries an optional RemoteReport, holding a parsed RemotePort or a reason string. The command fills it in for anything IsPortUrl accepts, without connecting. I have to consume that here.

In the text output I could add scheme and server columns to the one table. But then every local row would carry dashes in those columns, and every remote row would carry dashes in the USB columns. Two tables read better. The local table stays as it is, and a second table with URL, SCHEME, SERVER and NOTE follows after a blank line. Both keep the given order, as the header comment promises. For a parsed URL, the NOTE column states the line settings. For a URL that fails to parse, SCHEME and SERVER are dashes and the note reads "bad URL: " followed by the reason. A few small helpers keep the wording in one place. SchemeName gives the JSON token, SchemeText gives "RFC 2217" or "raw TCP", and LineSettings gives "set from here (19200 8N1)" or "the server's". That matches the help text.

The empty and mixed cases need care. If the list is empty, the output should still be the local header on its own, as before. So the local table is printed when it has data rows or when the remote table has none. The remote table is printed only when it has rows, with a newline between the two only when both appear. A list of only URLs therefore gets no empty local header.

For JSON I keep one array in the given order and add "remote" as a boolean on every entry, so consumers can branch on it. A parsed URL gets scheme, scheme_text, server and line_settings, with access set to "remote" and an access_text explaining that ports does not connect. A bad URL keeps the same keys set to null, with access "bad-url" and the reason as access_text. Remote entries skip the local fields entirely. Local entries gain "remote": false and otherwise stay as they were. ServerName comes from the URL module. I should check that it brackets IPv6 hosts the way the help text writes them.

Tests should pin down several things. An empty list prints only the local header. A list of only URLs prints only the remote table. A mixed list prints both, separated by one blank line, each in the given order. A bad URL's note carries the parser's reason. The JSON keys, including the nulls and the "remote" flag on both kinds of entry, also need pinning.